The advanced settings dialog walks its ten edit fields with Return, Tab and the Left and Right arrows using its own hand-written ring: a fixed-size array, a search for the current id, and modular stepping. The output page and its band rows are also being moved onto one shared way of walking key rings. This dialog should use the same shared ring, so that all pages agree on the rules. The visible behaviour must not change. The order stays the same, the walk wraps at both ends, and an id outside the ring counts as the first field.

Today `EditRing()` returns a static array of ten ids sized by the public `RING_SIZE`. `RingNeighbour` looks up `id` with `std::find` and treats a miss as index 0. It adds `RING_SIZE - 1` for VK_LEFT and 1 for anything else, taken modulo `RING_SIZE`. `OnCtrlMouseMove` does its own `std::find` and falls back to `ring.front()`. None of this is wrong. It is simply a third copy of the ring logic. The band rows and the output page are moving to `CFocusRing`, which has `Run`, `Join`, a wrap mode and a shown-predicate, so this dialog should use it too.

The plan is to make `EditRing()` return a `const CFocusRing&` built once from the same ten ids in the same order, and to drop `RING_SIZE` from the header. `RingNeighbour` becomes a call to `Step(id, key != VK_LEFT, predicate)`. The predicate always returns true, because every field in this dialog is always a stop. I'll note that in a comment. `OnCtrlMouseMove` uses `Contains` and `Ids().front()`. I'm not keeping the array with a thin wrapper around it, because that would leave two ring implementations to drift apart.

What I still need to confirm in `CFocusRing`: that an unknown id steps from the first element the way the old code did. Under the old arithmetic, an unknown id with VK_RIGHT lands on the second field, and with VK_LEFT on the last. I also need to check that the default wrap mode wraps both ways. The header comment on `RingNeighbour` promises that an id outside the ring counts as the first field, so that must stay true. I also need to check whether anything else used `RING_SIZE` or the `std::array` return type, such as tests. A test should pin down four things: the order via `Ids()`, forward and backward wrap at both ends, the unknown-id cases for both keys, and `Contains` for a member and a non-member.